At start-up in the browser, the canvas is visible before anything is drawn into it. It shows an empty buffer, and compositing that buffer costs a long task on machines where WebGL is emulated in software. The page should keep the canvas hidden until the first frame is complete and then show it. The canvas should also take keyboard focus at that moment, unless the user has already put focus somewhere else.

Today FinishDrawing only calls Flush, so nothing in the drawing code tells the page when the first frame exists. The page can either show the canvas from the start, and the browser composites an empty buffer, or it has no signal to show it later. I want a one-time hook at the end of the first FinishDrawing. It runs an EM_JS function that removes a 'starting' class from Module.canvas, on the assumption that the page's stylesheet uses that class to hide the canvas. That stylesheet and markup probably change alongside this and still need a look. A `revealed` flag in WebGlState makes the call happen once, so later frames never cross into JavaScript for it.

The focus step should not take focus away from the user. I only focus the canvas when document.activeElement is document.body, meaning nothing else holds focus. I pass preventScroll so the page does not jump. The reveal belongs after Flush so the buffer has content when the class goes away. A test should check that the class is removed after the first frame and not before, that it happens only once, and that focus is left alone when an input already has it.